When the editor fails during start-up, the only sign is a fatal message box. Without a desktop that box never appears, so the user gets no reason at all for the failure. Start-up errors should also be written to the error stream.

At present StartupError shows a fatal box headed "Error in startup:", calls releaseGlobals, and exits with status 1. Without a desktop the box cannot appear, so the user learns nothing about why the editor did not start. I want the same heading and message written to std::cerr first, then the box as before. I'll keep the heading in one constant in an anonymous namespace so the stream line and the box can't drift apart. what might be null, so I print an empty string in that case rather than stream a null pointer.

Right now this file also defines releaseGlobals, which resets display, gFont and gIconFont. The header is gaining a declaration of releaseGlobals, and the bench main and the test environment's atexit handler will call it, so the definition probably belongs beside the globals in the framework resources code. The other entry points are also dropping their own copies of those globals. I'll remove the definition here and check where it and the globals end up defined. A test should confirm that a startup error writes the heading and message to stderr, and that it does so for a null what as well.